Two test fixtures each stand up a dcmqrscp query/retrieve archive under the called AE title QRSCP by hand. Each builds the same configuration text, creates the database directory, starts the process and then pushes records into it with storescu. The two copies are near-identical and can drift apart. I want one shared helper in the test support code that starts such an archive and stores files into it, so each fixture takes a single call for each step.

Today the root-query test and the character-set/action test each carry a prepare lambda. It writes qr.cfg with NetworkTCPPort set to the port DicomPeer picks, the PDU size, the association limit, empty host and vendor tables, and an AETable line mapping QRSCP to db/QRSCP with RW access. It also creates db/QRSCP. Each test then calls DicomPeer::start with dcmqrscp -v -c qr.cfg and later runs storescu -aec QRSCP 127.0.0.1 against the peer's port. I'll move this into the support source as a QueryArchive subclass of DicomPeer. A subclass fits better than a free function because the config depends on directory() and port(), which DicomPeer already owns. Its start() gets the same lambda, with the AE title taken from a single constant so the config and the storescu -aec argument can't disagree.

The tests used a writeFile helper for the config. I'll write it with QFile directly instead, since that helper is probably local to the tests. The lambda fails if mkpath, open, or a full-length write fails. store() returns true only when storescu exits with 0, matching the old ASSERT_EQ against 0. The support source needs a QProcess include. In both fixtures the member type changes from DicomPeer to QueryArchive, and the asserts keep streaming output() for diagnostics. The existing root-query and query-archive tests already cover this, and they should pass unchanged, since the archive they see is the same.